The Python-facing instrument and the command-line tool each keep their own copy of the demo signal and fault parsing and of the connection-failure wording. The copies have drifted. The Python side's list of valid faults leaves out some faults that do exist. Its settings errors say "expected …" with hard-coded ranges where the rest says "allowed: …". Worse, when a demo open finds every COM number from 1 to 16 taken, it closes the instrument while still holding the device-map lock. Both front ends should accept and reject the same input with the same wording, and that failure path must not hang.

Right now `CPythonInstrument::Open` parses the demo setup inline. For each `--signal`-style component it calls `ParseSignal` once into a probe to validate, then again into the real channel slot. The first component for a channel clears the demo signal. After that it parses the fault name. The command-line `DemoOptions` does exactly the same with different prefixes. The failure messages differ too. The Python copy says "expected none, silent-after-start, …, chatter or never-stops", but the fault table also has `unplug` and `pause`, so that message lists fewer faults than actually parse. A new shared helper, `instrument::ApplyDemoSetup`, next to the fault table, fixes this. The fault list it reports can be built from the same table, so it cannot go stale again. Each front end only adds its own framing: the CLI prepends "--", and the Python side passes the message through and returns `RefusedSettings`.

The same goes for the connection-failure text. The CLI has a `ConnectionFailureText` that maps the outcome to a default reason when `c.reason` is empty and passes `BadPort` reasons through unchanged. The Python side has an inline copy. I'm moving it next to `ConnectRoute` and giving it an explicit path argument. That matters because the Python side reports `path_`, which falls back to `route.devicePath` when `c.path` is empty, while the CLI version always used `c.path`. Any CLI call site now has to pass the path it wants, so that still needs a look.

The real bug is the lock. Inside the `DeviceMapLock()` scope, if `FreeStandInNumber()` returns 0, the code sets the message and calls `Close()` before the `lock_guard` goes away. `Close()` takes that same lock itself, and it is a plain `std::mutex`, so this deadlocks or is undefined behaviour. I could make the mutex recursive, or give `Close` an already-locked variant. But the simpler move is to note the condition in a flag, skip `ConnectRoute` and the `NumbersInUse()` insert when it's set, leave the scope, and then report and close. That keeps the locking rule obvious: `Close` is never called while holding the map lock. I'll leave a comment saying so.

`CheckAcquisitionSettings` gets the same treatment as the parsers. Rates and sample counts already print their allowed sets. Channel and bits still hard-code "0 to 6" and "8 or 10". I'll switch them to `AllowedChannels()` and `AllowedBits()` and compare bits against `kResolutionBits` so the check and the message come from one source. `ParseSignal`'s channel check should likewise use `kMinChannel`/`kMaxChannel`.

Edge cases: a signal list that fails halfway must not leave `io` half-modified. The helper probably works on a copy and commits only on success. Repeated components for one channel must still add up after the first one replaces the demo signal. An empty fault string must leave the fault untouched. The error text now reads "allowed: …" on both sides, which changes user-visible wording. Anything matching on "expected one of" needs checking.

Tests should pin down several things. A demo open with all sixteen numbers taken must return `NoInstrument` promptly with the "every COM number…" message instead of hanging. An unknown fault must list every table entry, including `unplug` and `pause`. A bad channel, bits, rate or sample count must give the "allowed:" form. Identical signal specs must produce identical options through both front ends. A failed connection with an empty `c.path` must report the route's device path.